In the number panel, ticking or unticking the group checkbox clears a list that was already generated. The user then has to press "generate" again to get the same picks back as groups, or back as straight numbers. The generated list should be converted on toggle, not dropped. In grouped mode, the count line should also say in what form the numbers go on to the reducer.

Right now the `m_group` toggle only calls `PicksChanged()`. That recomputes the count text and clears `m_list`, because a change of picks makes any old list wrong. A toggle of grouping is different. It does not change which picks are ticked, only how they are shown. Wiping the list loses work for no reason. I need to know whether a list was actually generated, and a non-empty `m_list` is not enough for that, because `Generate()` writes a placeholder message when there are no numbers. So I'll keep a `m_generated` flag. `PicksChanged()` resets it, and `Generate()` sets it only when the produced text is non-empty. The toggle handler reads the flag before calling `PicksChanged()`, since that call resets it, and calls `Generate()` again if it was set. Re-running `Generate()` under the new mode is simpler than converting the text by hand.

In grouped mode the count text gains a note that group numbers, digits ascending, are what the reducer gets. The pick-window test should check several things. After toggling to grouped, the list equals the zero-padded groups and the label carries that note. Toggling back restores the straight list.